Turning a firmware bank into S-records currently means handing over a path to a bank file. The record step then opens and reads that file by itself. A short file is quietly padded with zeros, a long one is quietly cut, and an unreadable one throws. So whatever reads and checks the bank files elsewhere in the patch can disagree with what actually gets formatted. Formatting should work on a whole bank's bytes that the caller already holds, so one read of each bank serves the whole patch.

Right now `bank_records` takes a file path and a first address. It does the file I/O itself: it reads up to the end of a short file and treats the rest of the bank as zero, and it takes only the first 16384 bytes of a longer file. When the file cannot be read it throws `Error`, and the tests pin all three behaviours. That puts a second reader of the bank files inside the record step. Whatever the patch does to read and check the banks first (refusing odd file types, reporting a missing bank, hashing what it used) can be bypassed or contradicted by this separate open. I want the record step to be pure formatting.

I'll have it take `std::span<const std::uint8_t, 16384>`. A fixed extent makes "one whole bank" part of the type, which is better than a dynamic span or a `std::string` that would need its own length check or would keep the old pad-and-cut leniency. What a short, long or unreadable file means becomes the caller's decision. The callers of `bank_records` need a look, because each now has to produce exactly 16384 bytes itself. Every place that relied on the zero-padding has to decide whether to keep it or to refuse.

In the tests, the full-bank case stays and now passes the bytes of `bank_bytes(2)` through a small `span_of` helper. It should still pin 512 records of 78 characters, the first starting `S224398000` and the last `S22439BFE0`, and equality with `expected_records`. The file-length and unreadable-file cases no longer belong here, and with them the `core/error.h` include goes. The `write_bank_record_file` throw check leaves this file too. I still need to confirm that writing the record file into a missing folder is covered somewhere, and that short-file handling is tested wherever bank files are now read.